The layout panel lets the user pick any of the 23 layouts, even one with fewer cells than there are windows shown. Such choices should be dimmed and ignore clicks. That way the panel reflects what the scene will actually accept, and a click never appears to do nothing.

Today LayoutPanel only knows which layout is current. onLayoutButton accepts any number that maps to a button, so every layout looks and acts selectable. The scene is about to refuse layouts whose shape has fewer cells than shownWindowCount_. I want the panel to show that refusal up front instead of silently dropping the click. I'll keep a per-layout availability array sized LAYOUT_COUNT and filled true in initLayoutPanel. I'll add setLayoutAvailable and isLayoutAvailable, which ignore numbers outside 1 to 23, and make onLayoutButton check availability.

The catch is that showing the panel probably enables all its buttons through PopuPanelBase::show. So I need to override show and turn the unavailable buttons back off afterwards. Likewise, setLayoutAvailable should enable a button only while the panel is shown, and it should set the dimmed opacity either way. A test should check that an unavailable button ignores clicks after show and that out-of-range numbers are ignored. The scene still needs to call setLayoutAvailable whenever the window count changes.